The fault tests for the status file, odd paths and the trace log don't match the project's current formatting rules. Some lines run past the column limit, include blocks are grouped differently from what the formatter produces, and some initializer lists pack several entries per line. Reformatting them should produce no changes. This lets the format check pass and keeps future diffs free of layout noise.

The formatter now disagrees with these test files in three ways. First, <gmock/gmock.h> sits in its own block after a blank line, apart from the other angle-bracket headers like <fcntl.h>, <sys/stat.h>, <unistd.h> and <simdjson.h>. The current rules merge it into that block in sorted order. Second, several long calls exceed the line limit and need a break after the first argument, with the rest aligned under it. These include the ASSERT_THAT on logs() with the "decode failed" prefix, the lambda for the FIFO case, and the fake.temp.write call with kTraceLogLimit + 1 bytes. Third, the Case table in the odd-paths test packs two entries per row, and the formatter wants one entry per line.

Reformatting is the whole job, so I run the formatter rather than hand-editing. That way the result matches what the check expects. I keep every string literal byte-for-byte, including the em dash escape and the deliberately invalid UTF-8 names. I also keep the streamed "torn after" messages and the order of the cases. Nothing about test behaviour changes, so no new test is needed. The only check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.